Pressing the throw button on the dice tray makes the tray behind it repaint too, and pictures that fully cover their place still leave the parent to draw underneath them. That is wasted drawing and can show as flicker when buttons are pressed or dice change. The tray and its pictures should repaint only what actually changes, and look exactly as they do now.

Today Image and FramedButton both let the parent paint first. An Image with a picture still has the parent draw beneath it, even when the picture fills the whole place. A FramedButton, which repaints at once on press, pulls a repaint of the tray under it. Qt skips the parent's drawing only when a widget sets Qt::WA_OpaquePaintEvent, and that is only correct if the widget paints every pixel. For Image that holds only when there is a shown picture, it is not transparent, it has no alpha, and it covers the widget: either stretched, or with a device-independent size at least the widget's width and height. I will recompute this in one private helper, UpdateOpaque. It runs from SetPicture and Clear, from SetStretch and SetTransparent (which therefore move out of the header), and from a new resizeEvent. Clear must drop the flag, or stale pixels would show.

A button cannot assume its style paints a solid background, so I will give FramedButton a SetBackdrop colour. When that colour is valid the button fills its rect with it before the normal painting and marks itself opaque. An invalid colour keeps today's behaviour. In the tray the throw button gets the tray's Color(). A test should check the attribute across Clear, resize and the stretch and transparent flags, and check that an image with a mask or alpha is never marked opaque.